SecretText, the holder that wipes a text from memory when it is replaced or destroyed, lives inside this generator's header, so no other part of the project can reuse it. It should become a shared utility, with the generator's password still wiped as it is today.

Today SecretText is declared in this header, right after state(). It deletes copy, wipes itself in the destructor and in assign(), and exposes empty(). Its wipe() is defined in the generation source file, where it calls explicit_bzero on the buffer and then clears it. Generation::password is the only user shown. Other code probably needs the same behaviour, and copying a class whose whole purpose is careful wiping is a poor idea. Keeping the declaration here would make this module the owner of a platform concern.

I will include a common header, delete the local class, delete the wipe() definition from the generation source so the symbol is not defined twice, and qualify the member as platform::SecretText. Generation keeps the same member name, so code that calls password.assign or password.empty should not need changes, but I still need to check for other unqualified uses. A test of the shared class should confirm that it stays non-copyable, that assign replaces the old text, and that empty() is right before and after an assign.